Every subcommand of tesmora-cli repeats the same startup steps: parse the arguments, report a usage error, answer --help, and refuse stray values. The --db and --lines options are also written out again, description and all, in report, render and fit. These copies have started to differ, for example in the wording of the stray-value message. The steps and the shared option definitions should live in one place, so that all commands behave and read the same and stay easy to keep in step.

Right now Command::parse returns the error text, or nothing. Each command then turns that text into a usageError itself, checks helpAsked and writes help(), and, except for fit, rejects positional values with its own message: "report takes no values", "render takes no values", or "sample needs --out FILE and no values". The --lines bounds come from LineCountMin, LineCountMax and LineCountDefault. Both the option text and the number() call that uses those constants are copied into each command. The --db option text is copied the same way.

I will turn parse into start(arguments, io, takesValues). It returns an exit code when the command should end there: 0 after help, or the usageError result. Otherwise it returns nothing, so each caller needs only two lines. Fit is the one command that takes values, so it passes true and the default is false. I also need to keep the order the same: parse errors and duplicate options first, then help, then stray values. That way "--help extra" still prints help. The stray-value message becomes a shared "no values are taken here: X". Sample keeps its own --out check, reworded to "sample needs --out FILE". I am adding databaseOption() and lineCountOption() as free functions, and lineCount() on Command, so the limits are stated once. I prefer free functions that return a QCommandLineOption over building the options into Command, because commands pick different sets.

The header needs the new declarations. CliStreams must be visible there. Tests should cover these cases. Help exits 0 and writes to out. Duplicate options still fail. Values are refused by report, render and sample but accepted by fit. The new message text appears in the output. --lines out of range still gives the number() error.